The service-response tests for a nil result and for an href with no target wrap their body in a generic `<r>` element rather than a real `codificarListaViasV2Response`. With stricter response checking, those cases could fail for the wrong reason. Each should exercise only its own fault.

Both rows feed a 200 reply through `sobreAxis` and expect `ErrorServicio::Clase::Respuesta`. The body's outer element is a bare `<r>`, which no real service would send. As long as the reader ignores the wrapper's name, that works. But I'm tightening how responses are judged, and the other suites now reject answers that break the contract: extra codes for the layers, unknown codification types, and coordinates that aren't finite numbers. Once checks like these are in place, a strange wrapper could probably trip the same error class before the nil or dangling href is ever reached. The test would still pass, but it would no longer cover what its name says.

So I'm keeping the faulty content exactly as it is: `xsi:nil` on `codificarListaViasV2Return`, and `href="#id9"` with no target. I'm only swapping the wrapper for a well-formed `codificarListaViasV2Response`. I'd rather do that than loosen the reader. That way each row still pins a single fault under the real envelope shape. The expected class stays Respuesta. The other rows in this data table are worth a look for the same generic wrapper.